When a screen, text or sound service fails inside the editor, the failure handler receives a call-site number, and today that number comes from the caller's source position. Editing or reformatting the file changes the numbers, so a handler that checks for a particular number breaks silently. The guarded wrappers also run against hidden global state and not against a specific editor and machine. I want each guarded call to name its call site explicitly and act on the editor it is given, so the numbers stay stable and the wrappers can be used with more than one editor instance.

Right now every wrapper in korvik::guarded takes a trailing Where, which is std::source_location with a default of Where::current(). It passes that to attempt from the error-reporting header. Each platform call is made without a machine argument, for example korvik::setTextMode40() and korvik::drawLine(x1, y1, x2, y2, colour). The header comment says the handler gets the failure with the call site's number via callSiteNumber. That number therefore depends on where the call sits in the source, and that is the cause of the problem: a comment added above a drawLine renumbers it. The dialog code shows the global side as well. It uses a function-local static StampImage for the save-under and an editorState() singleton for the last key.

I will make every wrapper take the editor and an explicit call-site value as its first two parameters. The value comes from an enumeration in a call-sites header, with names such as DialogSaveUnder, PaletteRowBorder and IconFill. The wrapper forwards editor.machine to the platform function, since the platform API now takes the machine. The other option would be to keep source_location and map positions to names in a table. That still breaks whenever code moves, so I am dropping it. Putting the site before the service arguments, and not after them, is deliberate: the optional trailing parameters such as colour, options, paint/border and line end keep their defaults without every caller having to spell them out.

attempt moves into the guarded-services header, templated on the call. It runs the call and catches ServiceError by reference. It stamps failure.location with the integer value of the site, then calls editor.onFailure(editor, failure). If no handler is installed it rethrows, so a failure is never swallowed without a handler. Because the platform calls now need editor.machine, lambdas that captured nothing, like the mode and clear calls, have to capture by reference so they can reach editor.machine.

captureImage needs some care. It default-constructs a StampImage and assigns it only inside the attempt. When the capture is refused and the handler returns, the caller gets an empty image, which is what the header comment promises. When no handler is set, the exception propagates and the empty image is never returned. Calls made inside loops, such as the palette row borders or the icon outline lines, share one site. Under the old scheme they shared a source position too, so the handler sees nothing new there, but every run of such a loop now reports the same number.

Every caller has to change as well. The dialog code gets an editor parameter, the save-under moves into the editor, and waitForKey returns the key instead of writing into global state. The menu and palette drawing code passes the editor and a named site on every call. I will also look for any other user of error_reporting.h or callSiteNumber, because once the wrappers stop using it that code is probably dead.

Tests should install a handler on an editor whose machine fails a chosen service. They should check that failure.location equals the integer value of the site passed in, and that the caller continues with its next statement after the handler returns. With a null onFailure, the ServiceError should propagate. A refused captureImage with a handler installed should return an empty image. A test should also check that each wrapper forwards to the editor's own machine and not to some shared one.